Three test files (the zip-names, snapshot-restore and extract-zip tests) each build a local date and time by hand. Each one packs it into a DOS date/time value and also runs it through mktime for seconds since 1970. The copies drift and are easy to get wrong. I want one shared test helper that gives both values from plain year, month, day, hour, minute and second.

Each of these tests writes the DOS field arithmetic by hand, with the year less 1980 shifted by 9, the month by 5 and the day in the date half, and the hour, minute and halved seconds in the time half. Beside that it fills a std::tm with tm_isdst set to -1 and calls std::mktime. The seconds are halved by hand as literals (3, 4, 5), so a typo there goes unnoticed. One test even wraps the mktime part in a local lambda. The test support code that holds ZipBuilder is the natural home, since the header already offers helpers like LiteralBytes. I'll declare a small struct there holding dosDateTime and time, plus a function that builds it. The function takes the calendar values and derives both numbers from them, so the two cannot disagree.

Odd seconds lose their low bit in the DOS form, so the header comment should say the helper is for even seconds. Keeping tm_isdst at -1 lets mktime work out daylight time itself, as the tests did before. The extract test needs time_t, so it casts the int64_t back. I'll drop the <ctime> include from the zip-names and snapshot-restore test files and add it to the support source. The tests themselves pin down the result, because their expected values now come from the helper.